The Import window is still an empty skeleton. It is created hidden at start-up, but it cannot read an archive file or bring profiles into the daemon's store. Users need to pick an archive, see the profiles it holds, and choose which ones to import. When a name clashes with an existing profile, they need to either replace that profile or keep it and import the new one under a lengthened name. Without this, profiles exported elsewhere cannot be restored.

Today the header declares only a constructor and a destructor over TForm_DlgBase, and its comment says the behaviour comes later. The main window and the first-run window (which is getting an Import button) need one entry point. It takes a file name, reads the archive, shows the window modally only when there is something to show, and reports whether the user ended with OK. So I'm adding Execute(fileName). It returns false after giving a message when the file cannot be read. I'm keeping a public FileName as well, because FormShow reads the archive from it. The controls follow the Export window's naming: Memo_Tips, CLBox_Profiles, the OK and Cancel buttons. Added to those are a PanelMulti holding RdBtn_Override, RdBtn_Rename and Edit_tail.

The parsed archive is held in a unique_ptr to a forward-declared ArchiveContent, so the header doesn't need common/archive.h. That is also why the destructor stays out of line. UpdateControls is connected to item checks, the radio buttons and the tail text, and it should keep OK and the panel consistent. The conflict panel starts disabled, and the tail's length is capped from LM_NAME_LEN. The cases tests should pin down are an unreadable file, all items unchecked, an empty tail in rename mode, and a lengthened name that still clashes. The source file and the first-run wiring change along with this header.